The carousel-and-headline-strip benchmark builds its own test setup by hand. It creates temporary folders, installs an environment with a manual clock, starts the local service, paints 20 numbered pictures and turns them into ad records. The widget tests already build the same setup through a shared helper, so the two copies can drift apart, and the benchmark may end up measuring a setup the tests never exercise. The benchmark should use the same setup as the widget tests while still running animations frame by frame, and its output should stay unchanged.

At present `main` in the benchmark does all of its own setup. It makes a `QTemporaryDir` and builds an `Environment` whose `Paths` point at Documents, Caches, Bundle, Data and Config under that directory. It installs a `ManualScheduler` as the clock and starts a `DevServer` on port 0, printing an error and returning 1 if listening fails. It then registers `kPictures` PNGs drawn by a local `picture()` helper at 640×454, each in its own hue with its number in white. It builds `AdModel` records titled "澜禾新闻 N" that point at `/zor/files/benchN.png`. Finally it takes the window from `Application::shared()`, shows it, and calls `Environment::uninstall()` before returning.

The widget tests already do this through a shared world object. Unchanged code reaches it as `m_world->records(n)`, `m_world->window` and `m_world->env->advance(...)`, and it gives records titled "澜禾新闻 0" and so on. The benchmark duplicates that setup, and the problem is exactly that duplication. I will include "widgettesting.h" and build a `WidgetWorld` at the top of `main`. I will get the records from `world.records(kPictures)`, take the window from `world.window.get()`, and take the clock from `world.env->clock()`. The comment in `main` should say that the setup comes from the tests and that animations run frame by frame here.

The main alternative is to keep the benchmark on its own and just clean up the hand-built setup. I reject it because drift is the whole issue: any change to how the tests serve pictures or shape records would have to be made twice. Reusing the world object means the benchmark measures the same widgets, in the same conditions, that the tests cover.

Test conveniences that distort a benchmark need to be undone. The world probably turns animations instant, so I call `Animator::setInstant(false)` after building it, because the benchmark steps frames through the manual clock. It also probably puts a style sheet on its window, so I clear it with `setStyleSheet(QString())` to keep painting cost the same as before. I also need to confirm a few things in the helper. Does it show the window, as `showWindow()` used to? Does it tear the environment down in its destructor, so that dropping `Environment::uninstall()` is correct? Does it serve pictures of a comparable size? What happens when the local service cannot start, now that the early "cannot start the local service" exit is gone? Its destructor must also run while `QApplication` is still alive, which holds because `app` is declared first.

Once the setup moves into the world, a lot becomes dead: `picture()` and the includes for devserver, newsrecords, application, environment, `QBuffer`, `QJsonObject`, `QTemporaryDir` and `QTest`. `QPainter` stays because the frame paint lambda still uses it. The measuring loops and the ratio lines at the end do not need to change. Alongside this, the carousel and headline strip are moving their shared pager plumbing into a common base. The benchmark only calls their public interface, so it should still compile unchanged apart from the includes.

To check the change, I will build and run the benchmark offscreen. It should still print "carousel drag frame ratio" and "strip step frame ratio" and exit with status 0. If both ratios come out near zero, animations were left instant. The widget tests should keep passing, since the shared helper itself does not change.